The program keeps all of its text internally in Windows code page 1251. This restricts names, notes and phone replies to Cyrillic and Latin, and it forces conversions at every boundary. The core should hold text as UTF-8, so that the phone's UCS2 fields can carry any character they can represent. Bytes from the phone or from files that are not valid UTF-8 still need to display sensibly, and code should be able to tell when a text cannot be written in code page 1251.

This file currently offers SameCp1251NoCase, LowerCp1251 and UpperCp1251, which case-fold single cp1251 bytes. That folding only makes sense while the core stores cp1251. The core is moving to UTF-8: the UI bridge becomes a plain fromUtf8/toStdString, and the UCS2 codec maps code points directly instead of going through a Cyrillic table. Byte-wise cp1251 case helpers are meaningless on UTF-8, so I drop them. Any remaining callers probably need a look.

Two gaps remain. Raw AT replies from the phone may hold cp1251 bytes, or a mix of cp1251 and UTF-8. For these I add AsUtf8. It walks the bytes and keeps each complete, valid UTF-8 sequence as is, using Utf8SequenceLength and IsUtf8 on the candidate head. Any byte that does not start one is converted on its own through Cp1251ToUtf8. A truncated sequence at the end falls back byte by byte, so valid UTF-8 passes through unchanged. The at command prints replies through AsUtf8.

Writers that want cp1251 need to know whether a text survives the conversion. FitsCp1251 answers that with a round trip through Utf8ToCp1251 and back. Tests should pin down that pure UTF-8 is unchanged, that lone 0xC0-range bytes become Cyrillic, that mixed input and truncated tails behave as described, and that FitsCp1251 is true for Cyrillic text and false for characters outside cp1251.